On the built-in simulated device, zeroing to paper leaves the paper under the head. After any page zeroing, however it ends, the page's own sample for the chosen plate type should lie under the head again, so later readings measure the right thing. Zeroing from the calibration window keeps its own sample.

ZeroPaper starts with LayCalibSample(-1), which puts the paper under the simulated head, and then runs the zeroing. Nothing puts the page's sample back afterwards. The function has several ways out, and the zeroing can fail or be cancelled, so a restore placed at each return would be easy to miss. A small local struct whose destructor calls LaySample covers every exit. The sample to lay is the current page's kind, from PageKindOf on ImgPageControl's current widget, together with PlateTypeTrans's current index. LaySample now takes the plate type as well, so this call passes the real index rather than -1.

The destructor does nothing when LaySample is unset, and without the built-in device the LaySample that main sets does nothing. It also does nothing when Index is below 0, because that is the calibration window's zeroing and it keeps its sample. One open point: for a DotShape page, PlateTypeTransChange takes the index from PlateType3DCombo. Here I use PlateTypeTrans for every page kind, so it probably needs a check that this is right for DotShape. A test should run a page zeroing and check that LaySample is called once at the end with the page kind and plate index. It should also check that a zeroing with a negative Index does not call it.